The headless tour that the README uses on machines without a display covers Connect, Configuration Get, the live tabs, Patching and Globals. It never shows the new unsent-configuration behaviour. That behaviour marks edited configurations on the configuration strip, says "not on the Orvel" in the source label, and puts the title marker on the window until Send changed writes them. The tour should add a step that edits two configurations, captures the window with both marked, and then sends them, so the screenshots and printed log document the feature.

Today the tour connects and runs Configuration Get, then saves "settings-after-connect-and-get". It goes straight to the streams tab (index 2) and continues. Nothing edits a configuration, so the strip's marks and the "not on the Orvel" wording never show up in any screenshot. I want a step between Get and the live tabs. It switches to the patching tab (index 3) and, for configurations 2 and 5, sets spinBoxCurrentCfg. It then changes the first cell of the patch table and saves a screenshot with both configurations marked.

To edit the table I follow what the window tests do: put a value into the cell's data under CfgValueRole, which needs the table item roles header. I find the patch table by its shape, a QTableWidget with 52 rows and an item at (0, 0). A value of 7 is probably different from the default, which is enough to mark it. Using two configurations that are not next to each other matters because the strip and the "Configurations … are not on the Orvel." sentence should show a list, not a single number. After each edit I spin the event loop briefly so refresh runs before the next selection.

Next I trigger actionSendChanged through its QAction, looked up by object name. I only trigger it if it is found, so the tour does not crash if the action is missing. I spin the loop again and print the last log line, which should be the Send changed outcome sentence. Then I go back to tab 0 before the streams tab so the later steps start the way they did before. The new includes are QAction, QSpinBox, QTableWidget and the table item roles header. The real checks of the marks and outcome text belong in the window tests; the tour only records them.